The report header names the spectrum file shown on screen even after a new acquisition has started, so a report can attribute freshly acquired data to a file that no longer holds it. The header should name the file only while the spectrum actually is that file's contents.

Today gatherReportHeaderInputs takes the spectrum file straight from the screen's file name and reads its date from the file on disk. That name is probably left in place when startAcquisition begins counting. Once counts accumulate, the spectrum stops being that file's, yet the header still names the file and dates it from the file on disk. I want the name to describe the spectrum only until an acquisition starts, and the header comment has to say so. Blanking the screen's file name at start looks simpler, but the screen may still want to show it, so I'll check that before choosing. Either way, tying the header to whether the spectrum still matches the file is the real rule.

Saving matters here. stopAcquisition is the internal stop around hardware settings, fine tuning and stabilization, Clear and saving, and it must never save. The operator's Stop becomes stopByOperator, which saves MCA 1's spectrum with "Save Complete Spectrum on End of Acquisition", as at a preset's end. A save presumably makes the spectrum a file's again, so the header should then name the new file. I still need to confirm that the preset-end and Clear paths update this state consistently. Tests should pin down three cases. After loading a file, the header names it with its disk date. After starting an acquisition, no file name appears. After an operator Stop that saves, the saved file's name appears.